Firmware package uploads over HTTP reject a package whose size is exactly the configured maximum, and sometimes fail for lack of budget room even when the package fits. The size we check comes from the request's Content-Length, which also counts the multipart framing around the file. The limit should apply to the package's own bytes. A package up to the limit must be accepted over HTTP. Requests whose length is far beyond any plausible framing should still be refused up front. USB uploads, which declare the package size itself, should behave as today.

Today `stage_upload` passes the declared size straight to `receive_package` for both transports. Over USB that number is the package length. Over HTTP the caller hands in the request's Content-Length, and that includes multipart boundaries and part headers. `receive_package` probably compares the declared size against `max_package_bytes` and reserves that many bytes from the budget. So a package of exactly the limit inflates past the limit once framing is counted, and it gets refused. With a budget sized to the limit, reserving the whole Content-Length also finds no room.

I want to keep this contained in `stage_upload`, since only that function knows the transport. I won't teach `receive_package` about framing. For HTTP with a declared length, I accept anything up to the limit plus a fixed framing allowance. I compute that sum with `saturating_add` so a huge limit cannot wrap. Anything past it is refused immediately with `session::errors::fwp_too_large(*declared, limit)`, reporting the declared length against the limit. Otherwise I clamp `declared` to the limit before handing it on. The reservation then never exceeds what a legal package can occupy, and the streamed count of the file part's bytes still enforces the real limit inside `receive_package`. A slightly too big package is therefore still caught. It is caught on the bytes actually received, and the message reports the package's size rather than the request's. The check runs after `controller::upload_begin`, so the controller sees a begin and nothing else on rejection.

The edge cases are these. A length exactly at limit plus allowance is accepted, and one byte more is rejected. A package of limit+1 bytes wrapped in a length inside the allowance must still fail, from the streamed count. USB with declared limit+1 keeps failing as before. With no declared size nothing changes.

Separately, this file carries its own recursive `make_dirs`. Other modules had near-identical copies, each splitting the parent path a little differently. I'll call `store::make_dirs` for the incoming and cache directories in `open_cache` and in `receive_package`, and drop the local copy. The shared version probably reports only the OS reason, without the path. The existing receive-failure test should then expect the exact message ending in "Not a directory (os error 20)" rather than a prefix.

The new test should run `stage_upload` with a budget of exactly the limit. It should cover a full-limit package inside its framing, a length right at the allowance, a package one byte over inside framing, a length one past the allowance, and USB over the limit. It should check the exact error texts, that the controller saw only "begin" on failure, and the staged byte count on success. Afterwards it should confirm that the incoming directory is empty and the budget is back to zero.